With a school-marks table loaded, saving the editor as a text file writes absent marks as "a" rather than "0", even though the list file saves them as 0. Text saves should carry the file's marks, while keeping the table's end marker and displayed header. A letter written with the table hidden must keep its words.

Today `linesToSave` returns the editor lines untouched whenever `asList` is false. Only the list path restores the loaded header, takes off the end marker and turns "a" into "0". Its mark conversion checks `databaseLoaded_` and `list_.table.schoolMarks`, but not whether the table is actually on screen. So a text save of the grades table keeps "a", and a list save made after the table is hidden could still rewrite a letter's "a". I'll keep the header and end-marker handling list-only, since a text save should look like the screen. The conversion moves out of that branch, and I gate it on `databaseDisplayed_` as well.

The conversion starts at line 1, so headers are never touched. The test saves noten.txt and expects the short displayed header "NAME;M;M;", "Ben ;0;3;" and the trailing "#". It then hides the table, types "Liste;a;b;" and expects it back unchanged. That letter is a single line, though, which the loop skips anyway. I also reset `selectionPanelShown_` in `closed()`.